The overflow-checked sum and difference of money amounts is written out by hand, with raw compiler builtins, in several places: the money accumulator class and the payment checks. The format module should offer one shared form that every caller uses, so each place checks the limit the same way.

Right now ContaEmDinheiro::mais and menos each call __builtin_add_overflow or __builtin_sub_overflow and clear cabe_ on failure. TPagamento::cabeSemTroco and RegistrarEfetivo repeat the same add check inline before showing "Valor Invalido". The module already has paraFixoSeCouber, which returns an optional when a double doesn't fit. I'll give sums and differences the same shape next to it: two inline helpers that return std::nullopt when the builtin reports overflow and the value otherwise. Returning an optional, rather than a bool plus an out parameter, matches paraFixoSeCouber and lets callers write "if (!soma)".

After that, ContaEmDinheiro can send all three paths through one private guardar that clears cabe_ and returns value_or(0), and the payment code can test the optional directly. Tests should cover the exact boundary of Centesimos4. Adding 1 to the maximum, or subtracting 1 from the minimum, must give nothing, and a result that lands exactly on the limit must still be returned. Negative operands need checking in both directions too.